The GTK and Win32 backends each keep their own cache of custom mouse-pointer cursors, keyed by the form's picture. The lookup and lifetime logic is duplicated and could drift apart. Both should share one runtime-level cache, with only cursor creation and destruction left per platform.

Today each backend's WindowState holds a PointerCursors object. On Win32, cursor_for scans a vector of (picture reference, HCURSOR) pairs and returns a match if the picture is already cached. Otherwise it reserves a slot, calls make_cursor, and caches the result only on success, so a failed picture is retried on the next call. It keeps a Ref on the picture so the picture's address stays valid as a key. The destructor calls DestroyCursor on every entry. The GTK side probably mirrors this with a display argument. Keeping two copies of that subtle logic is the problem.

I'll make a runtime PointerCache template over the handle type. Its constructor takes a deleter: DestroyCursor on Win32, g_object_unref on GTK. pointer_for takes the picture and a factory. Win32 passes make_cursor directly, so that function leaves the anonymous namespace and PointerCursors goes away. GTK wraps make_cursor in a lambda that captures the display. This keeps the deleter fixed per cache while the factory can differ per call. A test should pin down that a second request for the same picture returns the cached handle without calling the factory again. It should also check that a failed creation is not cached, and that the deleter runs once per cached handle when the cache is destroyed.